The circular camera path tests repeat the same four vectors (position, aim point, up direction, rotation axis) and their script command names in several places, each copy typed out by hand. The copies have already drifted: the saved-network round trip never checks that the up direction comes back. The file-format fixture also builds its scratch folder from the process id and the test name and deletes whatever is already at that path. I want one shared set of vectors that every test sets and checks in full, and a scratch folder that is new and unique for each test.

Right now each test that needs a full path state sets the four SbVec3f members one by one. The duplicate test, the saved-network test and the CircularPathBrio fixture each do this, and the first uses different values from the other two. The checks afterwards are also written out by hand, and they are uneven. The duplicate test and the brio load-back test compare all four vectors. The saved-network test compares cameraPosition, aimPoint and rotationAxis but skips upDirection. That gap is easy to miss and would hide a bug in how setUpDirection is written or read. Separately, vectorCommandsSetTheirVectorOnlyAndCheckTheirCount keeps a local table that pairs each command name with its member pointer.

I plan to move that table to file scope and pair it with a second array of values in the same order. Two small helpers then work over both: one assigns every member through its pointer, the other checks every member and tags each failure with the command name. With this, the duplicate, saved-network and brio tests all set and check the same four vectors, and the missing up-direction check comes along without extra code. The command test just iterates the shared table. I prefer this to a struct of expected values or a fixture member because the member-pointer table already exists and the command names give readable failure messages for free.

The values have to be ones that print and parse back exactly through "%g". The saved-network test compares the written text literally ("1 2.5 -3", "0 0.125 1e-07") and then reloads it and compares with EXPECT_EQ, not with a tolerance. So I reuse the values that test already used: 2.5, 0.125, 1e-7 and -0.5. Those already appear in the expected script text, so that string needs no edit. The duplicate test changes values, but it only checks that the copy matches the source, so any values work there. While I am here, rangeOfNoLengthAlwaysGivesTheStartCamera can set upDirection and rotationAxis in a single chained assignment, because they are equal.

For the brio fixture, the present folder is temp_directory_path plus a name built from getpid and the test name, followed by remove_all and create_directories. If something else sits at that path, it gets deleted. Two runs can also collide if a pid is reused while an old folder is still there. mkdtemp creates a new directory with a unique name atomically, so there is nothing to clear first. It needs a writable char array ending in XXXXXX, and I check the result with ASSERT_NE. A fatal failure in SetUp stops the test body from running. I still need to check that TearDown copes with an empty folder in that case. I hardcode /tmp in the pattern, which means TMPDIR is no longer honoured. I think that is acceptable for these tests, but it is a real change. With getpid gone, unistd.h can go; cstdlib is added for mkdtemp, which glibc declares in stdlib.h under POSIX.

Other parts of this test file should stay as they are. These include the expected script text, the port-value checks (duplicate keeps its time range at 0 to 360 with value 0), and the brio min/max checks.

The tests then pin down the following. A duplicate carries all four vectors. A saved and reloaded network restores all four, including the up direction. A brio file loads back with the same four vectors and the 10 to 70 time range. Each vector command changes only its own vector.